The chaos judge for the listing operation no longer fits what the client does. When page counts stop adding up, the client now prints what it gathered and then exits 1 with a "listing incomplete: " message. The judge lets no listing through on exit 1 and never checks it against what the device served. It also only accepts mangled entry counts as excusable, not a page whose payload was cut short. I want the judge to accept these outcomes when they are honest and to reject any listing text the device never served.

Today `judge` accepts a listing on exit 0 when it equals the served one. When the device log shows an "entries=" mangle, it also accepts the output if `linesOf` finds every line of it among the served lines, skipping the "entries " header line. On exit 1 for a List it only checks that some message was said. For a List it never looks at stdout, so a printed partial listing, or garbage, would slip through unjudged. `countsLied` recognises only "chaos: entries=". A "payload=" mangle produces a page that is valid but lacks its terminating zero, and its bytes can run straight into the next page's text. Line matching cannot excuse that, because the join can create a line the device never sent.

I will widen `countsLied` to cover "chaos: payload=" as well. I will replace the bare line check with a `plausible` test that compares only the text behind the header. I cut the header off with `textOf`, which looks for the first blank line from offset 1, since a listing probably opens with a newline before "entries". That lets `linesOf` drop its "entries " special case. `plausible` accepts either of two things. One is that the text is a subsequence of the served text, via `servedInOrder`, which covers a truncated page followed by the next. The other is that every line occurs in the served text, which covers an undercounting page that repeats lines of the next. A plain prefix or substring test would reject both, and lines alone would miss the cut-page case, so I keep both.

On exit 1 for List, I treat output that begins with "\nentries " as a printed partial listing. Its stderr must then start with "listing incomplete: " or "list: ", and its text must be `plausible` against the served listing. Any other non-empty stdout that does not start with "Timeout or Error" counts as no listing and fails. This keeps the timeout lines, whose site numbers scripts match, acceptable. The non-List check that the local file is a prefix of the served one stays as it is. The `tally.countLies` count still goes up only on the exit-0 path.

What should be pinned down: a "payload=" run whose output splices a short page onto the next passes; a listing with a line the device never sent fails with "exit 1 with a listing the device did not serve"; a listing followed by an unrelated error message fails; stray stdout on a List failure is caught. The client's own list tests, which now expect a printed text plus a reason, must agree with these messages. I should still check the exact stderr prefixes the client uses.